PNG and WebP pictures are now recognised and can be added to image lists. In the entries table, though, they get no icon: only JPEG and BMP entries show one. Give PNG and WebP entries a generic picture icon so every picture row is marked.

EntriesModel::data maps an entry's PictureKind to a decoration. It returns m_jpegIcon for Jpeg and m_bmpIcon for Bmp, and it breaks out for Other. Now that PictureKind has Png and Webp values, those kinds need a case in that switch. Without one they fall through to whatever follows, probably no icon, and the compiler probably warns about the unhandled enumerators. I don't want to draw dedicated PNG and WebP glyphs, so I add one m_pictureIcon, built from Glyph("picture") in the constructor next to the other two and declared in the header. Both new kinds return it. The glyph name "picture" has to exist among the glyph resources, and I still need to check that.

Other stays as it is and gets no icon. The JPEG and BMP icons stay the same. A model test should check that a .png entry and a .webp entry both report the picture icon, and that a .txt entry reports none.